Splitting unit rows into cells is one of the hot paths of row checking. Today the comma-or-quote search only comes in the baseline form, so processors with wider vectors gain nothing from them. We want row checking to use a faster form of that search when the processor supports it, with identical results: the same cells, cell count, too-many flag and stop offset for every line. Because this splitter decides what every check sees, the unit tests also need to show that each available form cuts lines exactly like the plain one. The tests must still pass on machines without the wider form.

Right now split_unit_row always searches for the next comma or quote with find_any_of(k + 1, end, ',', '"', ','). The unit test CutsCellsAndCountsThem calls it with a lambda that records each cell. The lambda checks that columns arrive in order and that every cell lies inside the line, and then the test compares cells, cell_count and too_many against a table. I am making the search a template parameter Find that defaults to FindCommaOrQuote. That lets the row checker pass FindCommaOrQuoteAvx2 from inside a function built with target("avx2"). split_unit_row is always_inline so the wide search gets inlined into that caller. I choose this over writing a second splitter because the splitting rules, the delivery of the last cell and the too-many stop all stay in one place. Only the search primitive varies.

The test needs to call the splitter more than once per line, so I pull the recording lambda out into a small split helper. It takes the line, the limit and a Find, and returns a Split holding the cells and the RowShape. The bounds and column-order expectations stay inside the helper, so every call keeps checking them. The existing table test becomes a call with FindCommaOrQuote{} and keeps its assertions.

The new test has to pin down that the wide form cuts identically, including stop_offset, which the table test does not check. Hand-written cases are unlikely to put hits both inside full 32-byte steps and in the leftover tail, so I generate lines instead. I use a seeded std::mt19937 so a failure can be reproduced. Lengths run from 1 to 200. A per-line density decides how often a byte is replaced from an alphabet weighted toward 'x', which gives both sparse and crowded runs of commas and quotes. The limit is drawn as random() % 40 - 1, so it ranges from -1 to 38 and covers zero and negative limits as well as lines that hit too_many. I use ASSERT_EQ and stream the line, so the first mismatch stops the loop and shows the input.

Edge cases: the test's comparison only compiles where UNITCHECK_AVX2_FORMS is defined, which happens on x86_64 under GCC-like compilers. Even then the processor may lack AVX2, so the test checks has_avx2() and skips at runtime. Builds without the wide form skip with a message instead of silently passing. The fuzzer gets the same comparison, plus a check of the unquoted 64-byte-mask splitter. That other work does not touch this file. The test needs the <random> include.